In the bracketing section, the program editor's texts and its program picker do not match the rest of the sidebar's fonts. The step rows' labels and the picker should use the same body and small-control text styles as the other controls, so the editor looks consistent.

BracketingSection builds a camera::ProgrammedBracket as programPanel_. Today its only styling from here is the window's "plus" symbol on the "addProgramButton" and "addStepButton" children. Its texts and its picker keep whatever font they inherit, which does not match the sidebar. I set style::bodyFont() on the whole editor. Qt fonts propagate to children, so the step rows, which probably derive their subheadline style from the editor's font, follow it. I then find the "programPicker" child and give it style::systemFont(style::smallControlTextSize), like the sidebar's other small controls. I look it up with findChild because the editor is built elsewhere and exposes no accessor. If no such child exists, it is simply skipped.

While I'm here I make the loop variable over the button names a const reference. The sidebar is also getting wider for the step rows, so a test should check that each row label's shownText equals its full text.